The device worker reaches dfu-util only through process-wide free functions and keeps some of its state in globals. Because of this, a test cannot give one worker its own simulated device table, and a stop cancels every read-only dfu-util run in the process, not just the stopping worker's. The "first pass scans without delay" rule and the debug trace's repeat flag are shared by all workers, so a second worker behaves differently from the first. Each worker should own its device access and its state, and tests should be able to drive it step by step.

Today SM_A calls DFU::make_scan, DFU::read_device_info, DFU::write_FW_to_device and DFU::verify_FW_on_device directly. do_stop calls DFU::cancel_read_only_runs, which reaches every read-only run in the process. Two flags live in an anonymous namespace. first_pass_done is consumed with exchange(true), so only the first worker ever created skips the rescan pause. last_trace_flag is shared by every worker's debug trace. Alongside these, the class carries its own QMutex, QWaitCondition, stopping, downloading, failure_outstanding and a ScanPacing. Each method locks and touches these fields by hand, and several of them (stopping, mutex, service_build, safety_net_pause_ms) are public members that anyone can poke.

I want the worker to talk to a device-link interface. The interface should offer scan, identity read, download, read-back-and-compare and cancellation of reads. The existing constructor keeps working by delegating to a new one with a null link, which then falls back to the process's default link. A worker given its own link owns it through a unique_ptr and keeps it for its lifetime. do_stop then cancels reads on that link only.

I could have added setters on the free functions to swap in a test backend globally. That keeps the shared state, which is the real problem, because two workers in one test would still interfere.

The locking moves into a separate control object. It owns the stop request, the pending command and its connection number, the download and failure flags, the write guard and the scan pacing. SM_A's methods collapse into one-line forwards. One invariant must survive this move: a stop request and the start of a download are decided under the same lock. If do_stop reports that no download is running, begin_download then refuses to start one. The header comment should point there, not describe a lock that SM_A no longer has.

failed_write_serial is worker-side state the control object knows nothing about. Its clearing therefore moves to step_A5, right after begin_download succeeds. A stop that makes begin_download fail must leave that serial as it was.

Removing the globals changes first_pass_done's meaning. It becomes a per-worker member that is set after the first pass of step_A1, so every new worker scans once without the rescan delay. The trace lambdas have to capture this to reach a per-worker last_trace_flag. The header probably wants it atomic, since trace slots may run off the worker thread.

The link's read_back_and_compare can report read_failed. step_A6 should treat that like differs, since a read that fails cannot prove a match. The public fields go private behind setters: set_service_build, set_safety_net_pause_ms, and an out-of-line set_download_silence_limit_ms. The free functions elsewhere become thin wrappers over default_link() so existing callers keep working. I also split run() into run_steps() so a test with a scripted link can run the loop in the calling thread.

Tests should pin down several things. A stop on one worker must not end another link's reads. A stop requested before the download step must mean no write starts, and do_stop must report false. A storm of hotplug events while a scan is already due should wake the worker only once. A second worker must also skip the pause on its first scan. A read_failed verification must emit sig_FwUploadedDiffers. A command tagged for a stale connection number must still be discarded as before. The existing simulator tests need a look, because they now configure each worker's own link instead of relying on an environment variable and process-wide commands.